When the user presses F1 or asks for help and the compiled help or HTML guide cannot be opened because no viewer or web browser is installed, nothing happens. The user should get a French message saying the guide could not be opened and why.

Today openHelp looks in the program folder for marovellix.chm and marovellix.html. If the first is a file, it hands it to platform.openDocument; if not, and the second is a file, it hands that to platform.openInBrowser. Both calls return a value that openHelp ignores, so when the handler fails, the key silently does nothing. The fix is to keep the result of whichever call runs and, when it is false, call platform.inform with a French text mentioning the missing program (navigateur web) and the title "Aide". I start the flag at true so that the case where neither file exists stays as quiet as before. That case needs separate thought, not this fix.

The existing settings test that sets browserFound and documentsOpen to false currently expects no messages. It now has to expect two, one per failed attempt, each containing "navigateur". That way the report is checked for both the guide path and the compiled-help path.